The catalogue run walks the folder tree on the thread that writes the catalogue. Every folder open, listing, sort and per-entry statx waits in line with the row writes. On a slow medium such as a network share or a spinning disk, that waiting dominates the run. Reading the tree should overlap with writing. The walk order, the rows and the link-avoiding folder opening must stay as they are.

Today ScanEngine drives the walk itself. walkFolder opens each folder through its parent's descriptor (or by path for the start), lists and sorts it, and calls processFile with a raw struct statx for every entry. All of this happens on the calling thread, so the file-system calls and the catalogue writes run one after the other. I want to move the tree reading onto a thread of its own. It hands over items in walk order (a folder met, a file with its facts, an entry gone), and the engine consumes them with next(). Only file-system calls belong on that thread. The catalogue and the host must stay on the engine's thread.

In the engine, walkFolder gives way to walkTree, which loops over the delivered chunks. enterFolder handles a folder item, including its openError. processFile takes the current WalkFolder and a TreeItem. Since statx no longer reaches this header, its forward declaration goes, and TreeItem is forward-declared instead. attributeWord switches to the smaller facts struct. Tests should pin down that the row order stays files-then-folders in byte order. They should also cover unopenable folders, entries that vanish between listing and look, and stopping a run mid-walk without leaking the thread.